The report command reads each component's properties one after another while it writes, so on a cold disk or a network share a large folder takes far longer than it needs to. I want the report to read components in parallel by default, with the output still byte for byte the same as the window's. Users on media where parallel reads are slow need a way to ask for a given number of simultaneous reads from the command line, including one at a time. Bad values should get a clear usage error, and the help text should explain the choice.

Today RunReport in the command-line report accepts a folder and --output (as a separate word or as --output=FILE), fills the report options and calls CreateReport. It has no say over how components are read. The report side is gaining readers that fetch component properties ahead of the writer, and ReportOptions gets a jobs field where 0 means use DefaultReportJobs and 1 means read on the writer's thread. So the CLI's job is small: parse a --jobs value, pass it through as options.jobs, and leave 0 as automatic when the user gives nothing.

I'll accept both spellings, --jobs N and --jobs=N, because --output already takes both. The value has to be a plain decimal number from 1 to a cap. I'm setting that cap at 64, since more parallel reads than that just pile up in the disk's own queue. I'll parse by hand instead of with stoi or atoi, because those accept a leading sign, whitespace and trailing junk, and throw or overflow on long input. Allowing at most two characters keeps the arithmetic bounded, and a range check then rejects 0 and anything over 64. The parser returns 0 for anything invalid, which lets a single setJobs lambda both store the value and report whether it worked. A missing value after --jobs and a bad value both give the same usage error, which names the range. I'll build the message from the constant so the range cannot drift from the check.

The command's usage line and help gain the new option. The help says what the default does, which is 4 per processor, kept between 4 and 16, matching DefaultReportJobs. It also says that 1 is meant for media where parallel reads are slow. The header comment at the top of the file changes to match. Nothing else in this file needs to change. Progress display and failure handling stay as they are.

Tests should check the following. --jobs 1, --jobs=64 and --jobs 8 are accepted and reach options.jobs. 0, 65, 100, -1, +4, 4x, an empty --jobs= and a trailing --jobs with nothing after it are all usage errors. Leaving the option out passes 0. Across the report itself, the output should be identical at jobs 1 and jobs 16, which shows that parallel reading does not change the bytes written.